The download manager always caps concurrent downloads at a hard-coded 5 and ignores the process setting "MaxDownloads". Users who set that value expect it to take effect. The limit should come from the setting when the manager is created, and fall back to 5 when the setting is unset.

Right now the default DownloadManagerCore constructor passes a fixed "5" through MaxDownloadsFromText, so the configured value never reaches m_maxDownloads. The fix is to have that constructor read ProcessSetting("MaxDownloads") with "5" as the fallback and keep the existing parsing. MaxDownloadsFromText already takes the leading whole number and clamps to at least one, so bad or empty setting text still gives a usable limit. The int constructor stays as it is for callers and tests that want an explicit limit. I read the setting once, at construction, and do not watch it, because changing the limit under active downloads would need queue rework.

The file needs ProcessManagerCore.h for ProcessSetting. A test should check that an unset setting gives 5. It should also check that a core built while the setting is "3" keeps 3 even after the setting later changes to "9".